When searching a file shown in a host code page such as 037, the search dialog has no way to look for the typed bytes themselves instead of what the code page shows. The test helper that fills the search dialog should let a test choose that option, so that both behaviours can be checked.

Today the test helper's Options struct carries the search text, fromTop, caseSensitive, regex and reverse. StartSearch checks the matching boxes on IDD_SEARCH, sets the direction radio buttons, and presses OK. The search dialog is gaining an IDC_MATCHBYTES checkbox backed by SearchRequest::matchBytes. With it off, the text is converted into the display code page's bytes and letters fold the way that code page folds them. With it on, the typed bytes are matched directly and only ASCII letters fold. Tests need a way to set that box. I'm adding a matchBytes field, default false, as the last member and setting its check in StartSearch next to the others. Putting it last means existing brace-initialised Options still compile and keep their meaning.

StartSearch sets the box explicitly whether it is true or false. That matters because the dialog remembers the option between runs, and a test that leaves it unset could inherit a stale state. The new code-page test should check several things. On code page 037, "HELLO" matches the EBCDIC bytes. "HÉLLO" matches "héllo" case-insensitively. With matchBytes set, the ASCII row matches instead. Reopening the dialog shows the box still checked. On code page 850, a character the code page lacks is refused in a box over the dialog, and the dialog stays open.